The user rules that manage the start-up ("primary") user on this machine still spell the settings names USU_DIA and NOME_PRIMARIO by hand at each read and write. The other parts of the program are moving to one shared declaration of each setting. This part should do the same, so the names and defaults live in one place and cannot drift. The refusal, record and forget behaviour must not change, and it must still use the store the caller passes in.

Today primaryRefusal, recordPrimary and forgetPrimary each take a platform::SettingsStore. They read USU_DIA with value(...).value_or(QString()).trimmed() and write USU_DIA and NOME_PRIMARIO through setValue with literal key strings. One of those names is typed again in the start-up code, which also reads USU_DIA. A typo in any one copy would silently point at a different setting.

I'll include agenda/core/Settings.h and switch to cfg::kUsuDia and cfg::kNomePrimario, using the overloads that take a store: read(settings) and write(settings, value). I won't use the read()/write() forms that go through platform::settings(). These functions receive their store on purpose, and tests probably hand them a fake one, so going to the global store would break that and change who gets written. I need to check that kUsuDia is declared as a QString with an empty default, with no subkey, and under exactly the USU_DIA name. If it isn't, "missing" would stop reading as empty, and the stored.isEmpty() early return in primaryRefusal would change. NOME_PRIMARIO needs the same check. The trimming stays at the call sites, as it is now.

Tests should fix the current behaviour. primaryRefusal returns nothing when usersAfterSave is at most 1, when nothing is stored, or when the stored value equals rowCode, and it refuses otherwise. A ticked recordPrimary writes both the code and the name. An unticked one clears both, but only when the stored code matches. forgetPrimary clears only USU_DIA, and only when the code matches, leaving NOME_PRIMARIO alone.